The panel benchmark still pulls the period panel header from the canvas folder and starts its application through the canvas test helper. Those headers and helpers now sit in their own areas outside canvas. The benchmark should build and run against the new layout like the other tests.

Today this benchmark includes "canvas/periodpanel.h". In main it sets QT_QPA_PLATFORM to offscreen when the variable is unset, then calls ensureCanvasApplication before the optional TONARIA_GRAB_PANEL grab and before benchmark::Initialize. The period panel is moving into a strip area. The shared fake base service header now includes the widgets testing header instead of canvastesting.h and calls ensureWidgetApplication. The variant benchmark and the theory form test switch to the same helper. Once canvastesting.h is no longer pulled in, this file probably stops compiling as it stands.

The smallest fix is to include "strip/periodpanel.h" and call ensureWidgetApplication. The helper probably arrives through fakebaseservice.h, so I don't include it directly here. Any remaining code that uses the old canvas paths still needs a look. There is no new behaviour to pin down. The benchmark should build, and the grab path should still write its PNGs when the environment variable is set.